Word documents that carry smart tags, format-checker bookmarks or bookmark-repair records are probably turned away by the editor today, even though their contents are ordinary. Such files should be editable: when text changes, the positions these structures record should stay in step with the main story, so the saved document stays consistent.

In kStructures, the table entries 115 and 117 (PlcfBkfFactoid and PlcfBklFactoid), 121 and 122 (PlcfBkfFcc and PlcfBklFcc), and 124 and 125 (PlcfbkfBPRepairs and PlcfbklBPRepairs) are marked R. That probably means the editor refuses any file where they are non-empty. Each of them is a plain PLC of character positions into the main story, followed by fixed-size data elements. So I can describe them with S entries, as Plcffactoid at 132 already is. The positions then get adjusted like other main-story structures. The data elements stay as they are, so their sizes only serve to tell where the position array ends.

The sizes I'm giving are 6 for the factoid starts (FBKFD), 4 for the factoid ends (FBKLD), 6 and 4 for the Fcc pair, and 4 and 0 for the repair pair. The 0 for PlcfbklBPRepairs means that PLC is positions only. The size decides the element count taken from lcb, so an error here would misplace every position. I keep the last flag false, as on the 132 entry; its effect is unclear from the table alone. I also split the old paired entries so the table stays in index order, with 116 now falling between 115 and 117.

A test should use a document with smart tags and both bookmark kinds, insert or append text, and then check three things. Positions after the edit point move by the inserted length, earlier positions stay where they were, and the data bytes come through unchanged. There should also be a case with PlcfbklBPRepairs, to cover the zero-sized element.